The path helpers cannot tell whether a path is a root that holds everything below it: "\", "C:\", a bare "C:", or a share such as "\\server\share". Callers need a dependable check, including for forward slashes, trailing separators and paths like "C:\Games\..", rather than improvising their own.

I start from what the helpers already do. normalise folds separators and ".." segments, so "C:\Games\.." should become a drive root. last_component ignores trailing separators and stops at a drive prefix. That means an empty last component after normalising covers "\", "/", "C:\", "C:/" and "C:". A share is the awkward case. For "\\srv\share", the last component is "share", which is not empty, so that test alone calls a share a normal folder. A generic "the parent equals the path" test, like the climb in the memory file system's resolve loop, has the same gap.

So for a path of more than two characters that starts with two separators, I drop those two. Normalise probably keeps a trailing separator on a share, so I strip one if present. I then count the separators left: at most one means server plus share, which is a root. "\\srv\share\DCS" leaves two, so it is not. count_if needs the algorithm header, and the declaration goes in the header. Tests should pin every spelling above as a root, and "C:\Games", "/home", a path below a share, "Mods" and "." as not.